When a run is set to one BLAS thread on OpenBLAS's pthreads build, the pool of worker threads that OpenBLAS started as it loaded stays alive. Those threads spin for a while and then wait for work that never comes, and a small run can spend more CPU on them than on its solves. Once a run uses one BLAS thread, those idle workers should no longer exist in the process.

Right now `use_one_blas_thread` runs once under a `std::call_once`. If the OpenBLAS API is usable and `get_parallel()` returns 1 (the pthreads build), it calls `set_num_threads(1)` and stops there. Lowering the count only changes how many threads later BLAS calls use. The pool created at load time keeps its threads, and they yield-spin and then block. So I want to end that pool. OpenBLAS exports `blas_thread_shutdown_`, and I'll look it up with `dlsym` next to the other entry points in `openblas_api`. It is optional: if the symbol is missing, behaviour stays as today. I read `get_num_threads()` before setting the count to 1 and call shutdown only when it was above 1, because a pool of one means there are no workers to end. The OpenMP and sequential builds still return early. Ending a pool is not something to do while BLAS work is in flight, so the header comment has to change from "safe from any thread" to "call the first time while no BLAS call runs", and it should also explain why the pool is ended.

The test should `dlopen` libopenblas and skip unless it is the pthreads build with at least two threads. It counts entries in /proc/self/task before and after the call, then checks that the thread count is 1 and that the process has exactly pool−1 fewer threads, since the calling thread counts as one of the pool.